The tree walker that checks a file's atom layout disagrees with the rewrite when an atom's declared size runs past the end of its container. The walker cuts such an atom off at the container's end and carries on from there. The rewrite instead follows the atom to its real end, and every enclosing level continues from that point. As a result, the recorded atom positions and nesting do not match what the rewrite actually produces, so comparisons between the two report false differences or miss real ones. The walker should trace atoms exactly as the rewrite does, and should still report every overrun as a problem.

Today `WalkLevel` seeks to `start` and reads headers until the file position reaches `end`. When `header.End()` passes `end`, it records a problem and shrinks `atom.end` to `end`. It recurses into containers with that shortened length, then seeks to `atom.end` and continues. So the walker quietly repairs overruns that the rewrite does not repair. I want the walker to follow the rewrite instead. An overrunning atom keeps its real extent, and the enclosing levels continue wherever the walk of that atom ends. To make that possible, `WalkLevel` needs to return the position where its caller continues. It also needs to track its own cursor `at`, seeking to it before each header, rather than relying on the file position left behind by a child walk.

For a leaf, the walk goes on at the atom's end. I clamp that end to `tree.length`, so a size that points past the file does not leave a recorded atom ending beyond the data. For a container, I recurse with the unclamped `header.End() - atom.Body()` and take whatever position the child level returns. That position can be further out still, if a grandchild overruns too. A header that is not a whole atom (end of file, size below 8, or runs-to-end below the top level) means the rest of the level is copied as it is. In that case the walker returns the level's `end`, and the parent carries on from there.

The overrun message still fires, but it now measures the overrun from `header.End()`, because `atom.end` no longer holds the value compared against `end`. The clamped `atom.end` is what gets stored, and where the walk goes on after a leaf. A test should build a container whose child overruns it. It should check three things: that the following atoms are picked up from the child's true end, at the outer level; that one problem is counted with the right byte count; and that an atom sized past the end of the file is recorded as ending at the file length.